Today the program hears nothing about the controllers themselves unless the physical pad is switched on to drive keys. Even then it only gets the mapped keys. It never learns that a controller was plugged in or pulled out, or which standard button went down. The stick clicks and the mode button are ignored entirely.

A program should be able to follow controllers from the start, whether or not the pad is enabled. It should hear of pads connecting and disconnecting, and of buttons going down and up under the usual standard-gamepad numbering (south 0 through mode 16). A disabled pad must still produce no key events.

Right now `PhysicalGamepad::poll` returns at once when `enabled_` is false, so the library's events are not even drained. The library only gets opened on the way to enabling. `PadEvent::Kind` knows pressed, released and disconnected, but has no connect. `PadControl` folds the stick clicks and the mode button into `Other`, along with the triggers. The only output is `take_key_events`, built from button names through the mapping. So the pad's whole view of hardware is tied to "drive keys". That is the root of the need: a program that merely wants to know a controller exists has to turn on key driving to get anything.

I'll split the draining loop into `take_library_events`, which always runs when a library is open, and leave key generation gated on `enabled_` as it is now. That part of `poll` still needs a careful look so a disabled pad keeps producing no keys. I'll add `watch()`, which opens the library without enabling. If that open fails, the next enable retries it, which matches the existing retry behaviour. An enable after a successful watch must not open a second time.

The reports go out as a separate queue, `take_reports`, carrying `PadReport` values: connected, disconnected, or a button with a number and a pressed flag. I'd rather use numbers than reuse `control_name`. The stick clicks and mode gain `PadControl` values but keep an empty name, because names are the key-mapping vocabulary. A program wants the standard layout numbers, so `standard_button` maps each control. It skips 6 and 7, since the triggers arrive as axes, and returns nothing for `Other`.

A button counts as down while any pad holds it. I'll keep `reported_buttons_` as one bit per standard button; 16 is the highest, so it fits in 32 bits. `report_button_changes(pad)` recomputes the union over `held_by_pad_` and emits a report for each bit that differs, tagged with the pad whose event caused it. Connects are deduplicated through `connected_pads_`, so a repeated plug is reported once. A disconnect is only reported for a pad that was seen connecting. On unplug, the pad's held set is dropped first, so any buttons that thereby go up are reported before the disconnect. Pressing `Other` must change nothing. Elsewhere, the SDL backend must probably start emitting `Connected` and map the stick clicks and guide button. The engine has to turn reports into `GamepadButton` events ahead of the key events, so an existing engine test's expected frame gains one leading event.

Tests should pin down the following. Duplicate plug gives one report. South is 0 and north is 3. A button held on two pads stays down until both release. Mode is 16 and the triggers report nothing. Unplug releases held buttons, then disconnects. An unknown pad's unplug is silent. No keys come out while disabled. Enabling after watch keeps the open count at one. A real SDL virtual-pad test should check connect, A as 0, d-pad left as 14, and release-on-unplug.